Several UI and model test suites each carry their own copy of the code that signs a test user in: a tagUserData with id 1, name "op" and a chosen level, passed to SetCurrentUser. Some suites also repeat the same save, switch to ENG.ini and restore steps for the language pack. The copies can drift apart. The suites should share one common way to sign in at a given level and to switch the language pack.

In this file, an anonymous-namespace helper logIn(level) builds a tagUserData with id 1 and name "op" and calls SetCurrentUser. The fixture's SetUp calls it for an administrator. The rule-table test calls it once per case, and the refused-command test calls it to drop to a normal user. MainFrameTest, FrameCommandsUiTest, the about-box test, the clock dialog test and others hold the same lines, either as a local logIn or inline. I want a single test::SignInAs(level) in a shared support header, support/SessionSupport.h. Every suite then includes it and calls SignInAs instead of its own copy. For this file that means deleting logIn, adding the include, and replacing the three call sites. The id and name must stay 1 and "op" so nothing that reads the current user changes.

I put the language-pack save, switch and restore in the same header as an object with Use and Restore. Fixtures that swapped GetLanguageFilePath by hand can then hold one member instead of a stored path. This file never touches the language pack, so only the sign-in part applies here. Behaviour should not change: the rule table's enable and check expectations for each level, and the refusal of the unmap command (35168) and command 216 for a normal user, should pass exactly as before. That is what confirms SignInAs sets the same user state the old helper did.